The title and artist sorts, and the field text behind them, read the code page from one process-wide setting. Every test that sorts has to remember to set that page to 1252 first, and a test that forgets gets whatever page an earlier test left behind. The sorts should instead work with the code page they are handed, so the page a list is read in travels with the work rather than living in a global. The tests should then name their page explicitly, and each should give the same result no matter which tests ran before it.

Today Sort_ByTitle and Sort_ByArtist take only the entries. Each calls AnsiCodePage_IsSingleByte() to choose whether keys can be made on several threads, and builds its keys with Field_Text(e.Image, field). Both read the global page. In the tests, three of them call Set_AnsiCodePage(1252) before sorting: the title-key test, the random exchange-sort comparison and the long two-core stable-order test. LeavesTheEmptySlotLastAndShortListsAlone loops over the same sorts without setting anything, so its result rests on whatever page was left behind. That hidden ordering between tests is the real problem.

I am giving both sorts a const CodePage& page. They will ask CodePage_IsSingleByte(page) and call Field_Text(page, e.Image, field), with the key lambda capturing the page by reference. That reference is only used while Sort_Entries runs, so it cannot outlive the page. The comment about double-byte pages changes too: each page now has a converter of its own, and that converter is still used on only one thread at a time, so its keys are still made on one thread. The same page parameter has to reach the other users of Field_Text and Clean_Chars: the CSV and text list writers and their column helpers. The probe tests, which also set the global page today, move to lists and settings they own.

The test table EntrySorts and the helper Sort_Stored hold sorts as plain void(*)(TagStore&). I could widen those to std::function or add a page argument everywhere. Instead I will keep the pointer type and add two small free functions, By_Title and By_Artist, which call the real sorts with one file-level page. Sort_ByFileName uses no page and stays in the table and loops as it is. The key lambdas in the table also pass that page to Field_Text, so keys and sort order are decoded in the same page.

For that page I will use a default-constructed CodePage, named Latin. It should read as 1252, the same as an unopened page, which is what the tests set by hand until now. The Set_AnsiCodePage(1252) calls then go away. I still need to confirm that a default CodePage really decodes bytes such as \xE9 as 1252 does, and that it counts as single-byte, so the two-core path is still exercised.

The existing expectations should hold without edits. The title-key cases, including the \xE9 ones, keep their order. The random lists still match the exchange sort. The 5000-entry list still keeps equal keys in their original order after its halves are merged, and the empty-slot test now runs with a named page instead of a leftover global.